The chart-report command line speaks two languages. Its usage errors and the "Try --help" hint are in English, while everything else it reports, such as limit problems and failed files, is in Russian. All of it should be in Russian. The help text should also come from one place, so every front end shows the same words.

Three more problems need fixing:
- `--open` on a machine with no application for .xlsx files treats the file as failed, even though the workbook was saved. It should say where the workbook is and still succeed.
- Giving `--limit` twice for the same series silently keeps the last one. It should be refused.
- A limit on a series that holds states rather than measurements should be refused.

Today `parseArguments` and `checkedStamp` throw `UsageError` with English texts, such as "needs a value", "unknown option" and "is not a whole number from 0 to 8". `runCommandLine` then adds "Try 'vexa-chart-report --help'." Yet `checkLimits` and the rest of the per-file reporting already talk to the user through `host.say` in Russian. I am translating every usage message and the hint, and switching to «» quotes so they match the host's style. Paths and option names stay as they are, because the user types those. The test table of usage errors has to move to the new wording, case by case.

The usage text itself currently lives inline as `kUsage` in this file. Another front end should be able to print the same text, so I am moving it into a shared header. `kUsage` stays as an alias, so its users here do not change. Since the shared text is meant to stand on its own, `--help` stops prefixing "Usage: ". The shared text probably carries its own heading, and I need to check that.

For `--open`, `reportFile` commits the workbook and prints the saved path. It then calls `environment.opener` inside the same try block whose catch takes any `std::exception`. The desktop opener raised a plain `std::runtime_error` when nothing could open the file. That landed in that catch, which probably reports the file as failed, even though the workbook already exists on disk.

I am giving that case its own type, derived from `runtime_error`, and raising it from `openWithDesktop`. The same type suits `Application::setVisible(true)`, so the GUI's Excel path can show the message as information instead of an error. In `reportFile` I catch only that type around the opener, pass its text to `host.say`, and still return true. A broader catch would hide genuine failures, so any other exception from the opener still goes to the general handler. The message already names the saved path, so nothing needs adding.

`--limit` currently does `options.limits[series]` and overwrites `low` and `high`. A repeated series therefore silently wins. That is a mistake the user should hear about at parse time, so I check `count(series)` first and throw a usage error naming the series. The alarm rules attach to a limit afterwards, so rejecting the duplicate keeps that pairing unambiguous.

In `checkLimits`, a matched series can be of a kind other than `SummarySeries::Kind::Measurement`, meaning it holds states. Excursions beyond a number mean nothing there, so I refuse it with a Russian message and return false. This is the same pattern as the unknown-series case just above it. I place the check before the "not chosen in --series" note, so that warning is not printed for a limit that is about to be rejected.

Tests should pin down:
- The translated usage errors, including a non-numeric `--limit` bound and a repeated `--limit`.
- `--open` with an opener that throws: exit code 0, exactly one path on stdout, the file existing, and a single stderr line with the file's name, then the "saved but could not be opened" text.
- On the desktop side, `openWithDesktop` throwing the new type when the XDG variables point at an empty folder. That test must restore the environment afterwards.